When the disk fills up or a read/write fails, the user sees different wording depending on whether the failure came from the local database or from an ordinary file save. The database has its own Persian sentences for "disk full" and "disk I/O error", and these drift from the ones used for file errors. The same condition should produce the same message wherever it happens. Several database call sites also work out SQLite's primary result code by repeating the same masking inline. That logic should live in one shared place so every caller turns extended codes into primary codes the same way.

Right now `LocalDatabase::open`, the transaction start in `FillTableOfMsgs` and its failed commit all pass `lastError().nativeErrorCode().toInt() & 0xFF` to `fail`. The form-saving code does the same when its commit fails. `GeneralQuery` already has a helper that does this, `sqliteCode`, but it sits in an anonymous namespace, so nobody else can use it. I'll make it a public `vsc` function, `SqliteCode`, declared next to `splitSqlStatements` with a `QSqlError` include, and call it everywhere. The mask stays the same: an extended code such as SQLITE_IOERR_WRITE still reduces to SQLITE_IOERR. An empty native code still gives 0, which matches no case. Keeping one definition means a later fix to the extraction can't miss a call site.

For the text, `DatabaseErrorText` spells out its own strings for SQLITE_FULL and SQLITE_IOERR. Those are really operating-system conditions. The file-saving side probably describes them through `SystemErrorText` from savefile.h, which this file already includes. So I'll map SQLITE_FULL to `SystemErrorText(ENOSPC)` and SQLITE_IOERR to `SystemErrorText(EIO)`, adding `<cerrno>`, and the wording stays the same whichever layer failed. I'm leaving READONLY, PERM and CANTOPEN with their own texts. They talk about the database file itself, and mapping them to errno values would lose that meaning.

Sharing helpers from savefile.h also lets the console panel caption use `IsolatedPath` in place of its private `isolated` function. I still need to check that `IsolatedPath` wraps text with the same directional isolate marks. A test should check that `DatabaseErrorText(SQLITE_FULL)` equals `SystemErrorText(ENOSPC)` and that the IOERR case equals `SystemErrorText(EIO)`. It should also check that `SqliteCode` turns an extended IOERR code into SQLITE_IOERR and an empty native code into 0.